The burrow's behaviour is hard to check today. Its spreading timer, wave progression, panic units and crusade units are worked out inside the state machine's update code, mixed in with spawning, building and sprite changes. Testing any of those numbers means setting up a whole level and running it. The header also says nothing about who owns a burrow or that its update builds and removes buildings while the level is updating. I want the burrow's timing and unit choices to be checkable on their own with plain inputs, and its ownership and side effects documented, with the in-game behaviour unchanged.

Right now `TSpawner` is a state machine run by update. It has `initState*` entries for spawning, normal, spreading, panic, overcharge and finished. It also has `updateStateNormal(dt)`, `updateStateSpreading(dt)`, `updateStatePanic(dt)` and `spawnCrusadeUnit`. The public `state`, `waveIndex` and `spawned` fields carry progress. The header only says that the level and other burrows place it. Every decision, such as how long until the next spreading test, which wave row comes next, or what a panic or crusade sends, lives inside those member functions, next to the code that acts on the level.

The problem is that this arithmetic can only be reached through a running burrow. I'd pull it out as static functions that take everything they need as arguments: the spawner count and generation for the spread delays, the wave cursor by reference for one step of the waves, the wave and counters for a panic unit, the player's building count for a crusade unit, and the crusade number for its interval. They return small value types: a unit kind with health and speed, and a step that says whether a unit goes out and what the next timer is. I prefer this to a separate helper class or a mocked level. It keeps the numbers next to the burrow that uses them, and a test can call them without any world. The pure part goes into its own source file and the drawing into another, so the state-machine file only holds behaviour.

The member side then uses small private helpers. One writes the debug line, starts the sprite's first animation and sets the state. Others do the spreading tries and the 5x5 scan, try one field, settle after spreading, send a unit and check whether the base at (0,0) has fallen. `updateStateSpreading` and `updateStatePanic` then probably no longer need `dt`, so I drop it. `SpawnerWave` gets a `total()` for infantry plus armoured, which the wave step and panic both want.

Edge cases to watch: the last wave row has to repeat rather than run past `COUNT - 1`. The first spread delay and the retry delay count the other burrows differently. Panic numbering has to continue from the wave that was running when the panic began. Because colonising builds and removes buildings from inside `Level::update`, I'll say so in the header. The level's iteration over buildings probably needs a look to make sure that is handled. One existing test needs an extra `run(1)`, because the burrow's first step now hands its own fountain to the level.

Tests should check that stepping past a wave's last unit moves to the next row with its pause, and that the last row repeats. They should also check that the two spread delays differ as intended for the same count, that panic units continue the running wave, and that crusade units and intervals grow with buildings and crusade number.